Today the only way to take a lap out of the graph and map is to delete it from the document. Users want to hide a lap temporarily from the info window's check boxes and bring every hidden lap back with Lap > Show All Laps. The document and the saved file should not change.

Right now TKorvaleWindow has no notion of a hidden lap. LapsChanged resets the graph ranges and repaints the graph. LapRemoved and AllLapsRemoved fall through with the other change kinds and do nothing special. I'll keep hidden laps as serials in the view state, never stored. Hiding is then purely view state and the document stays clean. The window gets SetLapHidden and ShowAllLapsCommand. Both funnel into a private LapVisibilityChanged, which resets the ranges like a deletion does, repaints the graph and maps, and emits a new lapVisibilityChanged signal so the lap lists follow. It also emits stateChanged, so Show All Laps enables only while something is hidden.

Serials restart once the laps are gone, so LapRemoved has to prune stale serials and AllLapsRemoved has to clear the list. Unknown serials should be ignored. Tests should check three things. A hidden lap draws the same graph as the document without it. All laps are still saved. After File New, nothing remains hidden.